The server stress tests each define their own way to start a server session and to join it as a raw peer. Other suites have grown near-copies of the same setup, and they drift: some check that the join was answered, some ignore it. The setup for a server party should live in one shared place, so the stress tests use the same start-and-join steps as every other link test. The nickname-length checks in the refusal test are also a row of separate assertions. They should be easy to read and extend as plain nickname/expected pairs.

This test file carries two private helpers in its anonymous namespace. StartServer builds a HeadlessHost on a free low port and starts it. Join opens a RawPeer on the session's listening port, waits for the connection, and sends the "{2}" join line. It hands the peer back only if the answer through "{8}" ends in ";\r\n", and returns nullptr otherwise. Other suites are moving their raw-peer boilerplate into small helpers too. So I want these two to live in a shared header under the link tests, which I'm calling ServerParty.h, and to include that instead of HeadlessHost.h and RawPeer.h directly. The call sites stay as they are: StartServer() and Join(*server, "ann").

The header still needs checking for a few things. It has to offer exactly those signatures. Join must keep the nullptr-on-failure behaviour, because callers here probably test the result before using it. And the header should pull in what the file still needs, such as HeadlessHost, RawPeer and FreeLowPort. LoopbackSocket.h stays, because PlainJoin still builds its own plain sockets for the reader threads.

While I'm in joinsTheDialogCouldNotMakeAreRefused, I want to turn its five NicknameFits assertions into a loop over pairs of nickname and expected result, compared with QCOMPARE. A failure then reports both values instead of a bare false. The cases stay the same:
- 16 ASCII characters fit, and 17 do not.
- 16 euro signs of three bytes each fit.
- A four-byte emoji followed by 15 characters does not, since it takes 17 UTF-16 units.
- 65 bytes of 0x80 do not, being more bytes than 16 characters can take.

The first element has to be spelled std::pair so the brace list deduces its type. The emoji entry concatenates to a std::string, so it fits that pair type. The euro string has to be built before the loop. The server part of the test is unchanged, and it should pass exactly as before.